The GUI tests for the route trace window check its data, the copy, the empty list, an unresolvable host, the resize rule and the reuse of an open window by btn_tracert. They never check how the window looks. Nothing verifies that it opens centred on the work area, that its caption shows the program's icon, or that the hop lines line up in columns on screen. Without such checks, a miscentred window, a missing icon or a ragged hop list could go unnoticed. A new test should open the trace window and pin down all three.

The existing tests in this file trace loopback through TraceLoopback(app). Because 127.0.0.1 answers at hop 1, a trace gives exactly one line. They then look at the window's contents, its size behaviour and its reuse. The header comment lists what is covered, and appearance is not in it. I'll add one test and widen the comment to say the window is also checked "as the screen shows it": centred, with the program's icon, the hop columns lined up.

For centring I read GetWindowRect of the trace window and the work area from SPI_GETWORKAREA. Then I expect the left and top edges to sit at the work area's origin plus half the leftover space. The window's frame is 385 by 439. For the icon I rely on the shared helper CaptionShowsProgramIcon and wrap it in WaitFor, since the caption may be painted a little after the window appears.

Column alignment is the harder part. One loopback line alone shows nothing, because alignment only means something when two lines differ in their address width. I considered scripting a trace with a silent hop, but that takes a longer-lasting fake trace, and the header says tests/app/trace_window_test.cpp scripts such a trace. Instead I add a line to the list myself with LB_ADDSTRING. It is written the way the trace writes an unanswered hop: "*" for the address and 超时 for the time. The line goes in through SendMessageTimeoutW with kAnswerLimitMs, so a hung window cannot stall the test. I keep it in a named constant, kSilentHopLine, so the assertion on Lines() can compare it exactly. I first assert that there are two lines and that the second is mine, so the pixel check that follows really compares those two rows.

On screen, each item's rectangle comes from the list's client rect mapped to screen coordinates plus LB_GETITEMHEIGHT. A small ItemRows helper builds the first N rows and returns none if the height comes back as zero, and the test asserts it gets two. I capture the union of both rows once. For each row I find where text starts after the widest blank gap, using StartAfterWidestGap, which sits with the other screen-reading helpers. The "Time:" column follows the longest run of padding spaces, so its start should match between the rows. I also require the replied row's start to lie past the row's left edge. Otherwise two rows that both found nothing, each giving the left edge, would match and the test would pass for the wrong reason. ShowsOnScreen(trace.window, "hop-columns") first confirms the window is actually visible and not covered, so the capture is meaningful.

The test ends like the others: closing the main window returns 0. The column check depends on the list's font. With a proportional font, "*" padded by spaces and a dotted address padded by spaces end at different pixels, so this test is what guards the monospaced layout.